When the bonus rules are loaded from the app API settings, each rule's members are read leniently. A name that is a number, an "enabled" that is a string, or an "ends_at" the client cannot understand all quietly become blanks or defaults, and the rule is shown as if that were the stored value. If the user then saves, those guessed values go back to the server. A settings answer whose rules hold members of the wrong kind should be treated as unexpected: loading should fail with the usual error, and the rules already on screen should be kept after a save.

Today `HoldsBonusRules` only checks that the settings are a record carrying `subscription_bonus_rules` and that each rule is a record with `if_subscriptions` and `grant_subscriptions`. `ParseBonusRules` then reads the members through `Get(...)` with `ToString()`, `AsString()`, `AsStringList()`, a hand-written bool check and `FormatRuleEndsAt`. Those readers fall back to empty or default values when the kind is wrong, so a malformed member never fails the check. It just turns into a plausible-looking blank. The tab runs the check and the parse as two separate passes over the same JSON, so they can drift apart.

I want one reading of each rule that both builds the `BonusRule` and reports whether every member was understood. The record reader the other tabs are starting to use fits this: `ScalarText`, `Text`, `TrueOrFalse`, `Names` and `Time` each take a member name, and `AllRead()` tells me afterwards whether anything held a value of the wrong kind. I'll put the per-rule work in a file-local `ReadRule` that takes the item and a reader. A new `ReadBonusRules(settings, &rules)` loops over the array, rejects an item that isn't a record, and fails as soon as a rule isn't fully read. It fills the caller's vector only on success, so a failed read leaves existing rules alone. `HoldsBonusRules` becomes a thin wrapper over it. `ParseBonusRules` keeps its lenient contract by using the same `ReadRule` and ignoring `AllRead()`, because other callers may still depend on it. That still needs a look. `FormatRuleEndsAt` also stays, now sharing a local-minute formatter with the reader's `Time` path.

I could have kept the two-pass shape and just tightened `HoldsBonusRules`. That would repeat the member list in two places, and every future field would need two edits. Reading once and returning the vector also lets the tab drop its second parse.

On edge cases: `enabled` must still default to true when it is absent, which `TrueOrFalse("enabled", true)` should give. `id` goes through `ScalarText`, so a numeric id is still accepted. `match` stays "all" or else any. An `ends_at` of zero or missing still shows as empty. The per-item check no longer names `if_subscriptions` and `grant_subscriptions`, so whether their absence is still rejected depends on how `Names` treats a missing member. I should confirm that this is the behaviour I want. `original` is still only kept for object items.

The subscriptions tab needs both callbacks switched to `ReadBonusRules`. On load, the result feeds `ListAnswerError` and then the rules are moved in. On save, the rules are replaced only when the answer reads cleanly. Tests should pin these cases:
- A rule whose `name` is a number, or whose `enabled` is a string, makes `ReadBonusRules` return false and leaves the output vector untouched.
- A non-object item fails.
- A numeric id and a missing `enabled` still read, giving the id as text and enabled true.
- `ParseBonusRules` still returns defaults for the malformed case.